The tab-order table for the Tolvanex form packs three control references onto each line. That makes it hard to see the focus sequence at a glance, and it makes a change to the order produce noisy, realigned edits. I want the table laid out so the order reads top to bottom, one step per line, with the same entries in the same sequence. Nearby member comments should also be consistently aligned.

FocusOrder() returns a static vector of ControlRef pairs, a control name plus an index, with -1 for controls that are not arrays. The entries are currently padded into three columns. So Tab order has to be read across and then down. Inserting or moving one control forces the whole grid to be re-wrapped and re-padded. The content itself is fine: eighteen entries, from Txt_File 0 through Chk_SortLookup. I keep every name, index and its position exactly as it is, because any change in order would change where focus lands. I am only putting one entry per line. That matches how a formatter treats a braced list with a trailing comma, so it should stay stable when tooling reruns. I considered keeping the columns and just fixing the alignment, but that fails again the next time someone edits the list.

In the form class header, the trailing comments on Txt_File, Cmd_GetFile and Cmd_Edit sit one column off. I realign them in the same spirit, with no change to the members. Behaviour is unchanged. A test that walks FocusOrder() and asserts the exact sequence of name/index pairs would pin this down.